When the make command builds a video, one CPU core sits idle between the start and the first frame. It waits for the music's loudness measurement to finish before any photo decoding begins. The first photo should decode during that wait so the show starts sooner. The result must not change.

Today runMakeCommand starts the photo and audio parsers, then waits on both before it appends the photos. The storyboard, made later, decodes the first photo itself through photoPicture, or through decodeAhead and its m_ahead futures. The loudness pass keeps one core busy, and nothing else runs beside it. I'll wait on the photo parser only, append the photos, and for MakeCommand::Video start the first photo's decode on a thread of its own. Only then do I wait on the audio parser. No storyboard exists yet, so the decode has to sit in a static slot behind a mutex, holding the key and the format.

The storyboard takes this decode, in decodeAhead or photoPicture, only when both the photo key (path, turn, framing) and the format match. Otherwise it waits for the decode and drops it. Title cards, missing photos and a second early call are ignored, and only one early decode is kept. decodeAhead must take the early decode before it checks its cap on decodes, so the cap never keeps the early one out. A test should pin down that a matching early decode renders the same frame as the storyboard's own decode. It should also check that an early decode in another framing or another format is dropped and leaves the frame unchanged.